A physics body can gain sensors and controllers but has no way to give them up. Owners that go away before their body leave those parts attached, and the parts keep counting against the body's and the simulator's room. We need a way to take one specific sensor or controller off its body so its room becomes free again. The request must be refused when the part belongs to another body.

Today CPhysBody only grows its lists. AddSensor and AddController push owning pointers and raise the simulator's sensor and controller counts. When an owner such as a game object dies before the body, its sensor or controller stays there and keeps using a slot, and the body-parts test shows a full body refuses new parts. I'll add RemoveSensor and RemoveController that take the pointer the caller already holds, not an index, because indices shift. Each one searches its own vector, erases the match so the part is freed at once and the others keep their order, lowers the matching simulator counter, and returns false when nothing matches. A sensor also changes the body's bounds, so removing one calls BoundsChanged.

The existing room test should cover this. Asking another body, here `animated`, to remove parts it does not own must return false and change nothing. The right body's removal must return true. After that, the body's counts and simulator.GetSensorCount() should read zero, and AddSensor and AddController should succeed again.